Several front-desk PCs share one database file. Two gaps in the transaction guards need closing. First, a write-locked (immediate) transaction can be opened inside a deferred one. It then holds no lock of its own, so its reads can change under it and its first write can fail at once instead of waiting. That must be an error, not a quiet savepoint. Second, when the outermost COMMIT fails because the file is locked past the busy time, nothing may be stored and in-memory hand-outs such as new keys must be given back. This must hold for both kinds of transaction, and the guard must still be safe to let go afterwards.

Nested guards already work as savepoints, and rollback actions registered with onRollback already run only when their work does not land. The existing test covers that. What the guards do not do today is tell an ImmediateTransaction opened inside a deferred Transaction apart from one opened inside a write-locked transaction. Nesting probably just becomes a savepoint either way. With a deferred outer, though, nothing holds the write lock. The inner guard promises stable reads and a write that waits for the lock, and it can keep neither promise. A check in the guard is the only place to catch this.

My plan is to have the database track whether the open outermost transaction began write-locked. An ImmediateTransaction inside a deferred one throws DbError. Inside a write-locked one it nests like any guard, including through a plain Transaction in between. I am not going to upgrade the lock on the fly. SQLite cannot turn a deferred transaction into an immediate one mid-way, and doing the first write early would still not protect the reads already made. The rule belongs to the open transaction, not the connection. Once a write-locked transaction ends, an ImmediateTransaction inside a later deferred one must throw again, so the flag has to reset when the outermost transaction finishes.

For the failed COMMIT, the guard must not leave the connection in a transaction once it is let go after commit throws. I am fairly sure the outermost commit path needs to issue a ROLLBACK and then run every registered rollback action, innermost first: "inner key" before "outer key". Those actions include the ones handed up from an inner guard that already committed its savepoint. Until the guard is destroyed, the test still sees inTransaction() true and undone empty, so the cleanup is meant to happen when the guard is let go, not inside commit. That fits the existing destructor-rollback path, which only needs to stop treating a "committed" flag as set before COMMIT succeeded. Both Transaction and ImmediateTransaction must go through the same path.

The edge cases are these. A deferred outer that has already read before the immediate attempt must keep working after the throw: it inserts and commits normally. An inner immediate guard that is dropped without commit rolls back only its own savepoint. Two levels of nesting under an immediate outer must work.

The tests should pin several things. An ImmediateTransaction nested in a deferred one throws. Nested commits under an immediate outer land, and an uncommitted inner is discarded, so the table holds exactly "outer,nested". The deferred rule comes back after an immediate transaction ends. A COMMIT that fails through the statement hook leaves zero rows, runs the rollback actions in the right order, and leaves no open transaction, for both guard kinds. The record-store key hand-back tests should take on the same both-kinds failed-commit case.